The idle-engine benchmark reports how much of a core an engine's reactor thread uses while a live session sits idle, but the number is not trustworthy. It comes from clock-tick accounting, and a thread that wakes briefly and often is charged in whole ticks or not at all. Nothing reports what the same machine charges for a loop that only waits out the reactor's 10 ms time-out, so there is no floor to compare against. I want an idle processor figure measured in real run time, and next to it the cost of bare wake-ups at that cadence.

Today the benchmark takes the reactor's thread id from the engine, reads utime and stime from /proc/self/task/<tid>/stat before and after sleeping for the interval, and turns the tick difference into a percentage of one core by dividing by sysconf(_SC_CLK_TCK) and the seconds slept. Parsing starts after the last closing parenthesis so that the thread name cannot shift the fields. Resident memory is measured separately and is fine.

The trouble is the unit. utime and stime are charged at clock ticks: whichever thread is running when the tick fires gets the whole tick. An idle reactor wakes about every 10 ms, does a few microseconds of work and blocks again. Whether any tick lands inside those slices is close to chance, so over a minute the count can be far too low, or lumpy from one run to the next. The tick rate also varies between kernels. For a thread that is almost always asleep, this sampling cannot give a stable answer.

The scheduler keeps an exact account as well. The first field of /proc/self/task/<tid>/schedstat is the time the task has run on a processor, in nanoseconds. I will replace the tick reader with one that scans that single number, returning -1 if the file does not open or the scan fails. The percentage then becomes nanoseconds divided by 1e9 and by the interval. The sleep-and-sample structure, the single iteration and the 60-second argument stay as they are, and so does the memory counter. Changing only the source and unit keeps the counter name cpu_percent_of_core meaningful.

An exact figure still needs context. Part of the reactor's idle cost comes from the 10 ms wait time-out itself: every pass is a system call, a wake-up and a clock read, whatever the engine does. I want a second benchmark that does only that on the same machine. It will open a Unix socketpair, which is never written to, and poll one end with a 10 ms time-out in a loop that checks steady_clock against a deadline. It measures its own thread through syscall(SYS_gettid) with the same schedstat reader. I chose poll on a real descriptor over a plain sleep because it goes through the same kind of wait the reactor makes, and checking the clock each round matches the reactor's timer checks. If socketpair fails, the benchmark skips with an error rather than report a number. Both descriptors are closed at the end. Ten seconds is enough, since there is nothing in this loop to warm up. The header comment needs rewording to describe both figures.

On edge cases: schedstat depends on kernel support. Where it is missing, the reader returns -1, and a difference of two failures or of a failure and a real value is meaningless. That is the same shape as the old tick reader, so I am not making it worse here, but it deserves a later look. The baseline's time includes the clock reads and the loop. That is what I want, because the reactor pays for them too.

To check the result, the engine figure should no longer jump between runs in tick-sized steps. The baseline should come out small but non-zero, and the engine's figure should sit at or above it. A large gap between the two is then the engine's own idle work, which is the quantity worth tracking.